The updater's end-to-end tests depend on the fixed station-server port. They listen on that port, and when anything else holds it the whole suite fails with "server port taken". They also cannot run alongside other suites that want the same port. They keep their own copies of the X session, process and screenshot helpers, which the other end-to-end suites now share. Each test should get its own free port and hand that port to the updater. They should use the common desktop and process harness, and should wait for the screen instead of reading it once, so that slow drawing does not make them flaky.

Today the fixture takes serverBaseUrl(), which gives the compiled-in station address. It picks the port and the path prefix out of that string and starts a LocalHttpServer on exactly that port. Other tests that need the same port collide with it, and a leftover listener makes SetUp fail. Everything else is hand-rolled. A desktop::Session runs Xvfb and openbox. Children are forked through spawn() and watched with raw waitpid and WNOHANG. Window geometry is parsed from xdotool output with sscanf. Pixels come from an ImageMagick "import" dump written into the test folder. The update unit tests now set TUNDREL_SERVER_URL before the program first reads its server URL, so the updater can be pointed anywhere through its environment.

So I start a CannedHttpServer on port 0 and keep the prefix at "/". The updater gets the server URL through the environment as TUNDREL_SERVER_URL=server.url(prefix), added on top of display->environment(). That environment must go to the updater on every start, including the strace-wrapped one. That is why startUpdater takes an optional argv and the kill-at-each-step test reuses it instead of calling spawn itself. The direct run of the swapped player gets no extra environment, because it only has to start and exit. I could keep parsing serverBaseUrl() in the test, but that keeps the fixed port, which is exactly what breaks.

For the desktop I switch to the shared e2e harness. A static unique_ptr<VirtualDisplay> is built with Desktop::openbox in SetUpTestSuite and reset in teardown. Windows become numeric ids, so "not found" is 0 and the asserts change from empty strings to ASSERT_NE(box, 0u). findWindows and waitForWindow take plain titles, so the anchored regexes become the bare titles. That only holds if the harness matches the whole title, because otherwise "OK !" would also match "NOK !". I need to check that, since one test asserts that neither box is up. Key presses go through pressKeyIn. The process handling becomes Process with startProcess, hasEnded, waitForExit and stopProcess. The manual "updater = 0" reset goes away, since the Process records its own exit code.

The screen check becomes screenArea(display, id). It takes the window's rectangle from display->window, takes a Screenshot, and clamps the loops to the shot's bounds, so a window partly off screen cannot read out of range. The first read may come before the strip has drawn, so both colour checks now poll with waitUntil for up to 5s until more than 30 green pixels show. The strip still has to be 220 by 25 and centred, now against the 1024 by 768 screen written out directly, which must match what the harness gives Xvfb.

The timeouts are now stated: 15s for the updater to end and for file or request conditions, 30s for the strace run, and 10s for the manual player run. That run used a blocking waitpid with no limit before. Where a fixed sleep remains, it becomes pauseFor(500ms) with a note on what it proves: that the updater stays up on failure, or that No does not start the player.

The tests themselves keep their claims. Yes swaps in the player and starts it. No keeps the new player without starting it. Refused downloads leave the old player alone, show a green-on-black centred strip, and end with status 0 on alt+F4. A missing player keeps lastlite.bak. Closing during a slow download removes the partial file. A kill at each step of the swap leaves a whole player that runs. What the change should pin down is that all of this holds on an arbitrary port, reached only through the environment.